UTF-8 to UTF-16 conversion is written out again in several places. The console writer, the wide-text helpers and the window code each carry their own version. The copies differ in small ways, such as how an invalid sequence is handled. One shared conversion is wanted so that all output agrees and fixes land in a single place.

Right now ConsoleOutput has a private ToUtf16 in its anonymous namespace. It calls MultiByteToWideChar twice: once for the size and once to fill the buffer. It returns an empty string early for empty input. Write converts the bytes with it, then sends the text to the console in pieces of up to LargestWrite units, taking care not to split a surrogate pair. WideText carries an almost identical Utf8ToWide, and the form and output list code have their own Wide helpers. I am moving all of them onto the shared conversions that Utf16Text.h provides.

In this file the change is small. I include Utf16Text.h, drop ToUtf16, and have Write call Utf8ToWide. Before doing that I want to confirm two things about the shared Utf8ToWide. Empty input should still give an empty string. Invalid UTF-8 should probably come out as replacement characters, as it does now with flags 0, and not as an error. A test should feed Write invalid bytes and a string longer than LargestWrite that holds a surrogate pair at the split point, and check the console receives the same units as before.